Ray traces against the triangle tree cost more than they should. For every triangle in every leaf a ray passes through, the walk touches the per-query stamp table and a wide per-triangle record, even though most triangles are rejected at once by their face plane. Ray traces are frequent, so this overhead matters. I want ray queries through the leaves to do less memory work per rejected triangle. Ray, box and collect queries must return exactly the same results as today, including for triangles that appear in more than one leaf.

Today `Prepare` copies each triangle, in index order, into two parallel arrays. `leafTriangles` holds the face plane (`n`, `na`), the normal length `len`, the triangle `number`, `surface` and `objectIndex`. The array reached through `LeafVertices` holds only the three vertices. `TestLeaf` walks both arrays in step. For each triangle it reads `tree->stamps[l->number]`, skips the triangle if it was already seen in this query, and otherwise hands the record and the vertices to the test. The ray walk passes everything straight to `RayFace`, which probably does the plane rejection itself.

So on the ray path, every triangle costs a stamp load and store in a table indexed by triangle number, which is scattered in memory. It also costs a read of a record carrying fields the plane test does not need. Only a few triangles survive the plane test. The hot data for rays is the plane, 16 bytes per triangle.

I will split the layout by use. `leafTriangles` keeps only `n` and `na`. The second array carries the vertices together with `len`, `number`, `surface` and `objectIndex`. Rays then get a tight loop over planes. In the leaf branch of `TriTree_RayWalk`, I compute `Dot(n, localStart) - na` and the same for `localEnd`, and reject unless the start is on or in front of the plane and the end is strictly behind it. Only a triangle that passes loads its vertex record and goes to `RayFace`.

Rays can skip the stamps because a repeated ray test gives the same answer. A second hit at an equal fraction does not replace the hit already held. I still need to confirm that `RayFace` compares strictly, so that a duplicate cannot change which surface wins. My early test also has to match whatever rejection `RayFace` does internally. If mine is stricter, hits are lost; if it is looser, it only wastes work. Writing the test as a negated conjunction also drops NaN distances, which I believe `RayFace` would reject too. I test against the full `localStart`/`localEnd` rather than the clipped `p0`/`p1`, because the hit fraction is measured along the whole segment.

Box traces and collection still need the stamps. Box hits accumulate, and the collect output must not list a triangle twice. `TestLeaf` will therefore walk only the vertex array and read `number` from there. Its test callback now takes one record instead of a record plus a vertex pointer. The lambdas in `TriTree_BoxWalk` and `TriTree_CollectWalk` must be rewritten to read `d.v`, `d.number`, `d.surface` and `d.objectIndex`. Because both structs change size, I must check wherever the two arrays are allocated and wherever `LeafVertices` finds its base. If it is placed after `leafTriangles` in one allocation, the size calculation and the alignment of the larger struct both need a look. The comment above the structs should describe the new split.

Tests should pin down several things. Ray traces must return the same fraction, normal and surface as before on scenes where triangles straddle split planes and sit in several leaves. That includes rays starting exactly on a face plane, where the start distance is zero and the triangle must still be tested. Rays hitting a shared edge between two surfaces must pick the same surface. Back-facing triangles must still be ignored by rays. Box traces and collect queries must still report each triangle once, and must respect the collect capacity.